Drawing a filled or outlined circle (a ring with an outer and an inner radius) into the frame's image is slower than it needs to be. Every row of the image is visited even when the circle covers only a few, and each row's pixels are reached through a per-row lookup. Small circles on large images should cost roughly in proportion to the circle's size, not the image's height.

The ring painter loops j from 0 to h_ and, for each row, computes the outer half-chord with meiaCorda. Rows the circle never touches are skipped only after that call has returned a negative value. For each row it also calls imagem_.scanLine(j) to get the row pointer, and it fills each run with std::fill once i0 <= i1. My plan is to limit the loop to the rows whose centres the outer radius can reach. That range runs from floor(cy - fora - 0.5) to ceil(cy + fora + 0.5), clamped to [0, h_]. Rows at the very edge still go through the so < 0 test, so being generous by half a pixel costs nothing. I also take bits() and bytesPerLine() once before the loop and compute each row pointer directly. Calling bits() once up front means any detach happens there rather than per row, and multiplying through qsizetype avoids int overflow on large images.

The run fill moves into formas::Rapida::corre, so that helper must exist. It has to accept a count of zero or a negative count, because I drop the i0 <= i1 guard. Its implementation still needs a look to confirm this. Tests should cover circles partly above the top edge, below the bottom edge and fully off-image, and should check that the pixel output is identical to full-row iteration.